The CSV importers let bad nutrient values through. A cell with "nan" or "inf" parses as a number today, and a negative amount of a nutrient is stored without complaint. In the complement file, the same food and nutrient pair can also appear twice, and the later row silently decides which value is kept. The import should refuse each of these with a message that gives the file, the line and what is wrong. For a repeated pair, it should also give the line where the pair first appeared. Importers should be able to look up a nutrient's unit from its code as well.

Right now optionalNumber trims the cell and calls toDouble. It fails only when `ok` is false. Qt's toDouble can probably return nan or inf for text like "nan" or "inf", so those values slip into the database. Nothing checks sign, and the complement reader only confirms that the food id is a positive whole number that exists, that the nutrient code resolves, and that the value cell is a non-empty number. A second row for the same food/nutrient pair is not detected.

I'll make optionalNumber also reject values that are not finite, using std::isfinite, and keep its existing "is not a number" message. I won't build the sign check into optionalNumber itself. Some columns are probably allowed to be negative, so I'll add a separate optionalAmount that wraps it and fails on values below 0.0, leaving exactly zero accepted. For duplicates, I'll add a small DuplicateCheck class that holds a hash of key to first line. On a repeat it reports "%1 is already on line %2", so the user can find both rows. The caller builds the key; for complements that is nutrient code plus food id joined by '|', and the description names both. Since the nutrient code is resolved first, a column name and a code that point to the same nutrient count as the same pair. NutrientNames will read SGUNIDADE along with the other columns and keep a code→unit map, which unitOf exposes. Other importers probably need it for unit-aware messages.

The complement reader should call optionalAmount and add each row to the DuplicateCheck. Tests should pin down four things: "nan" and "inf" are rejected, a negative value fails with its line, zero passes, and a repeated food/nutrient pair fails naming both lines.